In a windowed front end, router-panel clicks and activity starts can arrive while a console command is still waiting, for example at a " --More--" prompt or during a timed pause. A router switch at that point moves the console out from under the running command, and an activity start runs on top of it. The console can end up with mixed transcripts, a stale input line or a command still running. Clicks during a wait should be refused. An activity start should overtake the waiting command cleanly. Afterwards the console must be usable on the right router.

Today `pressRouterButton` only checks that the two-router panel is open and then calls `switchRouter`. `switchRouter` refuses only when `inputState` is not Normal, so a click that the window delivers during a command's wait goes through. `returnToRouterA`, which the activity starts use, also calls `switchRouter`. `switchRouter` itself builds a RouterB on first use by testing `routerBStore.hostname` after copying state across. The activity entry points (`initLabs`, `initTests`, `inittroubleshooting`, `startActivity`) do not mark themselves as running commands, so nothing knows that a start arrived inside another command's wait.

I am splitting the work. `switchRouter` keeps the user-facing refusal, now also when `sim.busy()`. The actual move goes into `moveRouterLive`, which moves the transcript and input line rather than copying them and leaves the live router's store empty. `returnToRouterA` must call `moveRouterLive` directly. An activity start is itself a command, so `busy()` is true inside it, and going through `switchRouter` would show the refusal box and never return to RouterA. Because the store is now emptied on restore, the "not yet built" test cannot look at `routerBStore` any more. After a successful switch to target 1, `pressRouterButton` checks `sim.liveRouter.hostname.empty()` and then runs `buildFreshRouter` and `applyExercisePreset` there.

Each activity entry point opens a `Simulator::Command` of kind `activityStart`. Per its contract, this cancels a waiting key command, which stays cancelled after the start has run. Each `init*` function that `startActivity` calls nests a second guard inside the one held by `startActivity`. I expect the depth counter to handle that, but it needs confirming. The RouterB build must still happen exactly once per exercise. A test should feed button presses, activity starts and cancels during waits. It should check that no button returns Switched while busy or not at a Normal prompt. It should also check that the console ends usable: not busy, not cancelled, not paging, input enabled, and the prompt matching the router's mode.